The sales benchmark database opens without its object catalog loaded the way a real login loads it. The access rights set up after opening refer to catalog objects, so they may not resolve correctly. Opening should read the catalog as a login does.

Right now the generator lambda passed to BenchData calls db.SetCatalog with a fresh TObjList before TestConfigurator adds CUST and the other objects. Open then calls OpenBenchDb, sets a new TObjList catalog and goes straight to looking up the admin USR_ID into CurrentUserId, without loading anything. The rights work that follows refers to catalog objects, so an empty, unloaded catalog is probably the cause. The SetCatalog in the generator looks redundant, since TestConfigurator probably manages the catalog itself. That needs a look before I drop it.

Instead of adding lookups by hand, I'll have Open set the catalog and then call ADB.Load(), which reads the catalog the way a login does. A comment will say why. Open still sets CurrentUserId from the admin login afterwards. A test should check that after Open the catalog holds CUST and that rights checks on it resolve for that user.